Two refusal tests in the history-roads test file each build the "other device refused your text" notice by hand. Each copy sets the notify line, the Chinese content and the JSON remark naming the peer and the refused msgid. The second test also spells out a nested SQL query to find which line the conversation's row points at. The duplication is easy to get subtly wrong and makes the tests hard to read. The wanted outcome: the notice and the row lookup each have one shared definition in the test environment, with no change in what the tests check.

Right now ARefusalToldLiveByAnotherDeviceRefusesTheTextHistorySer… and ATextStoredBeforeItsRefusalCameIsTakenOut each construct the refusal notice inline. They call Line(id, kOwn, peer, time, "notify"), then overwrite content with "对方拒收你的消息". They also set remark to a JSON string carrying the English text, the dest peer and the refused msgid as a string. The two copies differ only in id and time. Any later test touching refusals would copy this a third time, and a typo in the remark would quietly turn a real refusal notice into an ordinary line.

I'll add a free helper, RefusalNotice(id, peer, refused, curtime), next to Recall in the shared env header. Recall already builds a special message the same way, so the helper follows that pattern instead of becoming an env method. It returns the message, so the live test can pass it straight to Push. The stored-before test keeps it as a const local, because it either pushes it or stores it depending on row.road. I'll also add RowNames(conversation) to HistoryRoadsEnv beside One and Number. It runs the same select that resolves nq_messagenew's msgid for the account to nq_message's msgid. It has to be a member because it uses One. The test file needs a using-declaration for RefusalNotice alongside the others.

The built message, including the remark's exact text and field order, and the query must stay as they are. The tests then keep passing on the same expectations: the refused line reads "0", the earlier line "1", the row names `earlier`, and Refusals() is 0. Nothing new needs pinning down. The guard is that the existing assertions still hold for both road variants.